The Sites menu has two choices: whether pages with a query are fetched, and whether links to other hosts are followed. Today, ticking or unticking them does not reliably reach the download job, and a new window does not keep the user's last choice. Each toggle should change the running job at once and be remembered the next time the window opens.

The window probably creates these two menu entries with fixed initial check states. Either their toggles are not carried into the engine's SiteJob, or they are not stored and read back when a frmMain is constructed. The defaults I want are queryPages off and otherHosts on. The menu's checked state must match the job when the window opens. Toggling must flip the matching SiteJob field. On the next start, the stored value must win over the default. That means storing each choice when it is toggled, reading it back while building the window, and then setting both the action's check state and the job from it.

The test should walk both entries through one table of name, member pointer and default, so the two cases cannot drift apart. It checks the initial checked state, checks the job field, triggers the entry and confirms the field flipped. Then it builds a second Engine and window and expects queryPages true and otherHosts false. Because the remembered values outlive a test, the test must trigger both entries again at the end to put the defaults back. Otherwise later tests, and reruns of this one, would start from the flipped values.